When an import moves a record that the standard history points at, the commit now needs to lock the history as well as the data folder. If the working folder holding the history is the data folder itself, the thread ends up waiting forever on a folder lock it already holds. A thread that already holds a folder's lock should be able to take it again for the same folder, however the path is written, and not hang. Other threads and other writers must still wait or be told the folder is busy.

FolderLock opens the folder with O_DIRECTORY and calls flock with LOCK_EX, adding LOCK_NB when wait is false. A flock lock belongs to the open file description, not to the process. A second open of the same directory in the same thread therefore conflicts with the first. In the importer's commit, lock_ already holds the data folder. The history lock probably locks the history's folder through FolderLock too, so it blocks for good when both are the same directory. Making the lock reentrant by path alone would not work, because "data" and "./data" name the same folder. So after opening, I fstat the descriptor and key on (st_dev, st_ino).

I keep a thread_local list of the keys this thread holds. The key is pushed once flock succeeds and removed in Release, before the descriptor is closed. With the new joinHeld argument, a key found in that list makes the constructor close its own descriptor and set joined_. Held() then reports true, and Release only clears the flag. Joining is opt-in and per thread. A non-waiting probe in the same thread without joinHeld still reports busy, and other threads still wait on the real lock. The joined lock shares the outer hold and does not extend it, so the outer lock must outlive it. I document that in the header. The importer resets historyLock before lock_. If fstat fails, the key stays (0,0). That is a weak key, but it only affects joining. The history's lock still needs a look: it has to pass joinHeld.

Tests should cover a non-waiting probe in the holding thread: it reports neither Held nor Acquired. A joined lock on "./data" should report Held. The importer test should set the working folder to the data folder and still complete the import that moves the record.